Converting a WMA whose source is odd or hostile misbehaves. A deleted or unreadable source is reported as "may be DRM protected". A large file that is not ASF at all is copied in full before anyone notices. While a big source is copied, the window probably stops answering. If the program is killed mid-run, the encoder the script started keeps running. Each source should be reported as what it really is: gone, not convertible, or converted. The window must stay responsive throughout the run, and a killed run must not leave tools behind.

Today `PrepareWorkingFiles` hands the source straight to `CopyIntoNewFile`, which copies it to working.wma in one call. A failure to read the source in that copy becomes `Preparation::SourceUnusable`, and the window reports that as "Can not convert … File may be DRM protected." Nothing looks at the bytes before they are copied. Nothing lets the event loop run while the copy is going on, either. So a 256 MiB file with no ASF header is duplicated into the work folder and only then rejected further on, and a source removed after it was listed gets the DRM message. A 40 MiB WMA probably holds the window for as long as the copy takes.

I want the decision to come from the file itself. I open the source once with `OpenRegularSource` and read the first bytes with `pread`. I skip an ID3v2 tag if there is one (`Id3v2PrefixLength`) and ask `ScanAsfHeader` whether what follows starts as an ASF Header Object does. Only then do I copy, from that same descriptor, through a new `CopyDescriptorIntoNewFile`, so the bytes I checked belong to the file I copy. An errno from the open such as ENOENT, EACCES, ESTALE or EIO becomes a new `Preparation::SourceGone`, and a read that fails half-way through the copy does too. A file that opens but is not ASF stays `SourceUnusable`. The window then needs a separate message for the gone case: "The file is no longer there or can not be read."

For responsiveness, I could move the copy to a worker thread. But the copy already runs on the window's thread, and what matters is only that the loop turns. So I give `CopyIntoNewFile` and `CopyDescriptorIntoNewFile` an optional `between` callback, copy in chunks of a few MiB, and call `QCoreApplication::processEvents` after each chunk, both for working.wma and for the marker copy. The default stays empty, so other callers keep the old behaviour. Letting events run mid-conversion re-enters the loop, so the button's handling during a run probably needs a look.

Edge cases: an empty file is `SourceUnusable`. A file cut short inside the GUID is still passed on, because the decoder already reports it as damaged. An empty path now maps to `SourceGone`. A FIFO is still never opened. The crafted tag blocks need a check in the tag reading: ten blocks of 65,535 entries must convert, and a block that claims 65,534 entries but is cut short must end as not convertible. Neither may stall the loop.

Separately, the encoder that the script starts survives a killed program. The tool-running code needs something that ends children with the parent, probably a process group or a parent-death signal. That part still needs a look where the tools are launched.

The tests should pin all of this down. One data-driven test covers the five kinds of source and checks the exact dialog messages. A 5 ms timer records the longest gap between ticks, which must stay under 2000 ms. For the long WMA the timer must see a half-copied working.wma, which proves the loop turned during the copy. For the non-ASF file no working copy may ever appear. A second test uses `--convert-as-probe` with a fake lame that writes its pid and execs `sleep 60`. It kills the program and expects `kill(pid, 0)` to fail within ten seconds. The staging tests change too: their sample source now needs an ASF GUID after an ID3v2 tag, the missing-file and empty-path rows expect `SourceGone`, and a plain-text row expects `SourceUnusable`.